Report entries should be assembled one way, by a single entry-building piece in the store, instead of per-member helpers inside the report code. The number-printing header should no longer depend on cJSON at all. Clients must keep receiving exactly the same reply texts.

Right now the number header forward-declares cJSON and exposes createNumber, which runs printNumber and wraps the text in a cJSON_CreateRaw item, returning null when cJSON cannot allocate. The report code builds each entry with local addMember, addNumber and addText helpers. These attach items under literal keys with cJSON_AddItemToObjectCS and delete any item that fails to attach. Entries are added to the array the same way. So number formatting and cJSON item handling are tangled together, and every entry repeats the create, attach and clean-up dance.

I am moving entry construction into an EntryBuilder with text, number and addTo, and switching addTop10Entry and addHourEntry to it. The number module can then keep only printNumber and kNumberTextSize, and its source drops the cJSON include. I am not keeping createNumber as a thin wrapper, because nothing would call it once entries go through the builder. The builder probably keeps printNumber's rules, including %.15g falling back to %.17g and "-0" for negative zero, and it still needs a look for how it handles allocation failure. The exhaustive and fuzz tests can no longer call createNumber. They should build a one-member entry into an array and require that it prints exactly as cJSON prints an object holding that number under cJSON_AddNumberToObject.